The installer tests no longer match how the MSI package and the waiting uninstall behave, and several promises have no test at all. Under Wine, the MSI's Start menu shortcut now lands in the installing user's menu rather than all users'. Invalid values in site.ini, or another program holding the file, must not block a repair, reinstall or uninstall. An upgrade must stay in the folder of the installed version. The waiting uninstall must not leave a restart pending after a clean removal. Each of these needs a test so it cannot quietly regress.

Today every MSI check in this file looks for the shortcut with StartMenuShortcut() at its default scope. That worked only because the package had a CommonStartMenu custom action that pointed ProgramMenuFolder at all users' Start menu, including under Wine. That action is going away. Windows already does this for ALLUSERS=1, but Wine's msiexec keeps the installing user's folder. I don't want the tests to paper over that difference, so I'll add MsiShortcutScope(). It returns Scope::User under tests::RunsUnderWine() and Scope::Machine otherwise, and every MSI shortcut check and the RunningLauncher in the MSI test will use it. The NSIS installer's checks keep the default, since its behaviour hasn't changed.

The site.ini custom actions are changing shape. CheckSite runs only when installing or upgrading, or when HOST or CLIENTID is given in a maintenance run. Removal becomes SetSiteAside, PutBackSite and DeleteSetAsideSite, which never read the file. What needs pinning down is the user-visible result. First, install, then write values the launcher refuses (a non-numeric ClientId), and check that a plain reinstall and a REINSTALL=ALL repair both return 0 and leave those bytes untouched. Then hold site.ini open with no sharing and uninstall. The uninstall must succeed, remove the program, the MSI entry and the shortcut, and leave the held file as it was. The same must hold for the NSIS installer's quiet uninstall, so the test repeats the held-file case through RunSetup and QuietUninstall.

The upgrade test installs into a folder outside Program Files. I'll put it on the Windows drive's root, taken from Folder(CSIDL_WINDOWS), so it stays on the same volume. The test edits site.ini there, installs the next package with no INSTALLDIR, and expects the next program in that folder, site.ini byte for byte, nothing in InstallDir(), and a single entry whose installLocation is that folder. Afterwards it uninstalls and removes the parent folder. Rollback of a failed upgrade is something Wine can't show, so the comment says so rather than pretending to test it.

The waiting uninstall changes the most. It no longer queues anything for the restart on a clean removal. Its private %TEMP% folder grants only SYSTEM and the administrators when elevated. When %TEMP% is on another volume, its own file is renamed aside in the installation folder and the exit code says a restart is needed. The test snapshots PendingFileRenameOperations and the existing ZOLVOnline-* folders, uninstalls, and expects the registry value unchanged and exactly one new folder. That folder's name should carry 32 hex digits after the 11-character prefix, and it should hold UninstallWait.exe but no Uninstall.exe. Reading the access list as SID strings needs aclapi.h and sddl.h. That check runs only off Wine, because Wine builds a list from the Unix owner.

For the other-volume case I use /dev/shm through Z:. The test first asserts that a move there fails with ERROR_NOT_SAME_DEVICE, so a setup where it's the same volume fails loudly instead of passing by accident. Then it sets TMP, expects kRestartNeeded, expects one leftover file whose name starts with "ns", and runs wineboot -r to confirm the queued delete clears the folder. That part depends on Wine, so it probably needs the same guard or a note; I'll check how the suite runs it.

Finally, kInUse moves from 5 to 1618 to match what the in-use case now reports. I still need to check each test that uses it to confirm the expectation matches the caller.